On the device's display, the settings menu's keyboard entry and time-zone selection do nothing today. The display accepts those requests and ignores them, and the same is true of menu navigation by button, selecting an item on a page, and refreshing the menu content or info bar. A user cannot type a value or pick a time zone from the menu. Typed text and a chosen zone should reach the menu, and a secret typed on the keyboard must never show up in the logged screen description.

Right now the Display class implements DoKeyboard, DoTimezoneSelect, Navigate, SelectItemOnCurrentScreen, UpdateMenuContent and UpdateMenuInfobar as empty stubs. The screen store never builds a settings menu, keyboard or time-zone screen, and it has no AQI screen either. The screen header holds the store and the screenServices bundle, which today carries only the sysInfo, net, power and buzzer pointers. I want the store to build the settings menu, keyboard and time-zone screens in prepareScreens. The time-zone screen has two possible answers, a zone chosen (an empty name means the user left without one) and Left. I'll pass those in as two std::functions in screenServices, the same way the buzzer is injected, so the screen never points back at Display. Display::Init binds them to private timezoneChosen and timezoneLeft members. The menu code also needs the concrete screens, so the store gets typed accessors: settingsScreen, keyboardScreen and timezoneScreen. They look up the screen by mode and dynamic_cast it, and return null before prepareScreens runs or when a test has put a different screen under that mode. I prefer that to keeping raw pointers the way the popups do, because a test that replaces a screen can't leave a stale pointer behind.

DoKeyboard gains a secretInput flag, so Display's header and probably the MenuDisplayer interface need that parameter added. The menu-service bodies probably move out of display.cpp. Tests should drive the keyboard and time-zone path with button presses and check three things: the chosen zone arrives, the secret is absent from the logged ScreenObject JSON, and the settings screen can be reached from any current screen.